Today a form disables a bound editor with a plain setEnabled(). That only works while Qt reports the call to the editor's data binding. If the form disables an editor while its dataset is closed or its controls are paused, the editor can come back enabled once the dataset reopens, re-reads or resumes. The form's own enabled/disabled decision for a bound editor should hold no matter what the dataset does afterwards. The data should still be able to disable the editor on top of that. The form also needs one way to state this for any widget, bound or not, so code such as the transport declaration form can apply its edit state uniformly.

At present the link keeps an explicit disabled flag, lastForced_, which records what it last set on the editor. In syncFormIntent it treats any change to the editor's own flag as the form's intent. That depends on Qt reporting the setEnabled(). When the data already has the editor disabled (closed, or controls paused), a form's setEnabled(false) can leave no trace the link notices. So once the dataset opens, re-reads or resumes, applyState re-enables it. The remedy is to store the form's say in the link as formEnabled_, defaulting to true, set through setFormEnabled. applyState then enables the editor only when both formEnabled_ and the data allow it. I call syncFormIntent first so that an earlier plain setEnabled() the link did see isn't lost. That path stays honoured.

Forms address widgets generically. Some are bound editors, others are buttons or group boxes. So I add a free setFormEnabled(QWidget*, bool). It looks for a FieldLink among the widget's direct children and falls back to setEnabled() when there is none. TfeTransp::applyEditState switches to it. A test should set the state while the dataset is closed, while it is paused, and before a move. It should check that every editor kind stays disabled, then re-enables when asked. It should also check that closing the dataset still disables the editor, and that a plain widget simply follows the call.